The read-ahead pool starts extra workers whenever there is more to read than idle workers, even on a warm local disk, where the listing reads just as fast itself and the extra threads only take its processor. Read-ahead should widen only when reads are actually slow, and should give up when early reads are all fast.

Today `Add` starts a worker whenever the unread paths outnumber the idle workers and `threads.size()` is below `limits.requests`. Read time plays no part in that decision. I want a threshold in `ReadAheadLimits`, in microseconds and 1000 by default. Each worker times its read against it. One slow read marks the pool slow, and only then may more than one worker run. A fast read bumps a counter, which the pool can later use to stop read-ahead once enough first reads have come back fast. Since the pool can turn slow after `Add` has returned, `Reached` must also check whether to start a worker.

A threshold of zero or less should count as slow from the start, which keeps the old eager behaviour. The existing tests construct limits by aggregate initialization. They need an explicit `{}` for the new field, which gives zero. That keeps them on the eager path and preserves their expectations about in-flight counts. A new test should check that fast reads keep the pool to a single worker and that one slow read lets it grow.